The stream convertor and the demultiplexer each keep their own private copies of two small helpers. One formats a prompt message around a file name. The other works out which fixed drive holds a given path by finding the longest matching mount point. The copies differ only in names and minor style, so a fix to one can easily miss the other. Both tools also repeat the same "volume of the current directory, default to the first" step when they pick a starting disk. These tools should share one implementation, so that drive selection and name-bearing messages behave the same way in every tool.

Right now this file has two helpers in an anonymous namespace. `format_text` snprintf's one string into a buffer sized at the name plus 256 and trims the result to the returned length, clamping a negative return to zero. `volume_of` returns the index of the longest mount that the path starts with. A mount counts only if it matches the whole path, ends in '/', or is followed by '/' in the path. That way "/mnt/a" does not claim "/mnt/ab". The demultiplexer has nearly identical `with_name` and `volume_index`. Both tools also fetch the full path of "." in the same way and clamp the result with std::max(0, ...) to choose `disk_index_`.

I want these in one shared tool-text header. It will hold `text_with_name` for the message formatting, `volume_index` for the longest-mount lookup, and `current_volume_index` for the "current directory, else 0" step. I prefer this to making one file's copy the reference and having the other include that file. The helpers are not specific to either tool, and a neutral header under the tools directory fits both without coupling them. Keeping the `volume_index` name from the demultiplexer copy means only this file has to rename its lookup calls.

Behaviour must not change. `refresh_disks` should still fall back to index 0 when no mount matches, so the shared current-volume helper has to keep the clamp. `choose_output` uses the raw lookup and checks v >= 0 itself, so the shared `volume_index` must still return -1 when nothing matches. The boundary rule for mounts has to stay exactly as it is. The fixed 256-byte slack in formatting also carries over. A format longer than that would truncate, as it does today.

Both tool files need the new include and their call sites updated, and the shared source has to be added to the build. A unit test should pin the longest-match choice between nested mounts such as "/" and "/mnt". It should check that "/mnt/a" does not match "/mnt/ab", that an exact path equal to a mount matches, and that -1 comes back when nothing matches. It should also check that `text_with_name` substitutes the name and returns a string with no trailing NULs.